Choosing Random, Image or Puzzle in the New Game dialog only overwrites the game's type field. Any bookkeeping that normally goes with a game-type change is skipped, such as probably saving it as a setting. The dialog's choice should behave like every other game-type change.

Right now NewGameDialog::accept writes g.gametype straight from whichever radio button is checked: GAME_RANDOM, GAME_IMAGE or GAME_PUZZLE. If none is checked, it returns without doing anything. A raw field write skips whatever the engine does when the type changes through its settings layer. Most likely that means the choice is not persisted or not announced, so the preference can drift from what the dialog showed. The engine's settings module, engine/settings.h, offers a setgametype(Game&, int) helper, and I want the dialog to go through it. I could repeat that helper's side effects inside the dialog instead, but that would copy engine logic into the UI and could fall out of step with it.

Only the three assignments change, plus the include. The early return when nothing is chosen and the later launch of the chosen sub-dialog keep their order. I should check whether setgametype does anything that assumes the new game has already started, because the sub-dialog still runs after the type is set. A test should confirm that after accept, the stored setting matches the selected radio button for each of the three types. It should also confirm that nothing changes when no button is checked.